I want to run the player so it only parses the stream's transport and never decodes, and still get loss, stream errors, stalls and frame rate. Today a session like that cannot be told apart from a decoding one. Figures such as the picture's width and height would come out as 0 or stale numbers instead of as unknown. In a transport-only session, the figures of the decoded picture must be reported as unknown. Every other figure must be reported just as measured.

The figure table drives both the metrics and the JSON log. Each row carries a value getter, an optional protocols predicate, a nullable flag and possibly a frozen column. The existing table test enforces one rule: a figure limited to some protocols must be nullable, so that it reads as unknown rather than 0. Nothing yet says that some figures only exist when frames were decoded. NetworkFigures has no way to say the entry was played for its transport alone.

I plan to add a decodedOnly mark on figures and a transportOnly field on NetworkFigures. When transportOnly is set, FigureValue returns nullopt for decodedOnly rows. This is better than zeroing the width and height fields at the source, because 0 would be written to the log as if it had been measured. It also keeps the metrics writer generic: an unknown value just leaves the series out. A decodedOnly row must therefore be nullable. It must also not be one of the frozen columns, since a fixed log column cannot silently go missing. The table-invariant test should pin both of those.

The new test goes over every row that has a getter and no protocols predicate. For each, it compares the value with transportOnly false and then true, using network figures with a nonzero videoWidth and framesSkipped. A decodedOnly row must turn unknown; any other row must stay equal. The count of decodedOnly rows should be exactly two, the picture's width and height, so frame rate and skipped frames stay reported. The engine, the option parsing and the program tests need matching work so the flag reaches the network figures.